The RSS channel reader has grown into one long routine. It finds the channel's fields, and it also parses cloud, image, textInput, skipHours and skipDays inline. Each of these blocks has its own loops and lookups, which makes the routine hard to read and to change. I want it split so that each part reads on its own. Feeds must parse exactly as they do now, including which duplicate child wins, which hours and days are accepted, and when image and text input are read.

ReadChannel makes one walk over the channel's children. In that walk it records the first element of each known field name in an array indexed by FieldOf. The walk is there because the channel also holds the items, which can run to tens of thousands. After the walk it fills the simple text fields. It then parses five nested structures in place. Cloud is read from attributes, with port converted via TextToIntDef. Image and textInput are read through a small `text` lambda that calls FindChild on the nested element. skipHours is a loop over `hour` children, and skipDays is a loop over `day` children matched against a table of day names.

The need is structural, not a bug. The mix of the child walk and five sub-parsers hides the shape of the routine. My plan is to move the walk into a const method that returns the array of first children, under a type alias for that array, so the header needs `<array>`. Each nested structure gets its own private member that takes the element, plus the target struct for cloud, image and textInput. ReadChannel then reads as a sequence of one-line steps. The walk's comment about the many items moves with it, so the reason for the single pass stays next to the code it explains.

For image and textInput I drop the `text` lambda and call `texts_.Text(field, element.FindChild(name))` directly, because each helper already has the element in hand. The lambda mainly saved repeating the node argument. For skipHours and skipDays I return the set by value rather than writing into the feed elements. ReadChannel still resets SkipHours and SkipDays to empty first and assigns only when the element has children, so a channel without them ends up with empty sets as before. Cloud stays guarded by presence alone, while image, textInput, skipHours and skipDays stay guarded by HasChildren, matching today's conditions.

The day match is where I must be careful. Today each `day` text is compared with EqualsIgnoringAsciiCase against every name, with no trimming. In the helper I lower the text once per day and upper-case its first letter when it is longer than five characters. Then I compare exactly with the table. Every day name is at least six letters long, so a shorter text could never have matched anyway, and any-case matching is kept. Surrounding blanks still fail, as they do now, and I note that in a comment. Hours keep the 0 to 23 bound, and text that fails TextToIntDef gives -1, which is skipped. AsciiLowered and AsciiUpper probably come from the ASCII text helpers. I still need to check that they exist with those semantics and that this file includes them.

The header has to declare the alias and the six new private members. ReadEnclosures, FieldOf and the other existing declarations stay as they are. Nothing outside the class should notice, since every new member is private. Other readers of these feed element structs are untouched.

Tests should pin down the unchanged behaviour. A channel with every field set should fill them all. When a field appears twice, the first occurrence wins, including when it sits after many items. An image or textInput element with no children should leave defaults. Cloud attributes should be read, with a non-numeric port becoming 0. Hours of 24, -1 and non-numeric text should be ignored. Days written as "MONDAY" or "sunday" should be included, while " Monday " and an unknown name should not. A feed parsed twice should not carry skip sets over between parses.